The install-sequence test for an unreadable file makes its scratch folder under /tmp by hand and deletes it with a shell `rm -rf` near the end. If an assertion fails before that point, the folder is left behind. Scratch folders should be cleaned up however the test ends, the same way in every test.

Right now UnreadableFileIsReportedForAnOrdinaryUser fills a "/tmp/ferrule-unreadable-XXXXXX" pattern with mkdtemp and opens it to everyone with chmod 0777. It then forks a child that runs the installation as an unprivileged user. Only after waitpid does it run `system("rm -rf '…'")`. An early return from ASSERT_EQ on pipe, or from anything else before that line, skips the removal. Going through a shell just to delete a folder is clumsy too. Other tests are being moved onto the shared test-support TempFolder, and I want this one on it as well. Its destructor removes the folder when the scope ends, and its Path() gives the string I still pass to chmod and to the child.

One edge case needs a check. The forked child holds its own copy of the folder object. It has to end with _exit, or at least without unwinding the test's stack. Otherwise it could delete the folder while the parent still needs it. The assertions on the exit status and on "1 file was not copied." stay as they are. What the test must still show is that the install reports the unreadable file and the folder is removed afterwards.